The kill tests print their summary lines (kills, games or files checked, lost, torn) only to standard output, where they end up mixed into test output. make fuzz needs a way to collect those lines from every kill test so its report can show them together.

Today each kill test builds its summary with std::cout. The history test and the highscore-and-save test each do this inline, so the numbers exist only in the console stream. make fuzz runs several test binaries and can't easily pick those lines out. I'll add a small helper next to KillTrials in the shared testing header. It prints the line as before and, when ZORBALO_KILL_REPORT names a file, appends the line to it. Appending lets every test process add to one file without coordinating. Unset or empty means no file, so plain test runs behave as now.

The callers now pass a whole string, so their stream chains become std::to_string concatenations. The helper takes one line and adds the newline itself. The kill-during-write test also needs a using declaration for ReportKills. The Makefile's fuzz target probably needs to set the variable and clear or read the file, which I still have to check. A test should confirm the line appears once in the file per test run, and that nothing is written when the variable is empty.